Now that simulated MT9V032 cameras (type 21) open through the library, the end-to-end check that cameras of an unbuilt sensor family do not open no longer holds. It assumes the first cameras never open. It should still prove the refusal, using a camera whose driver really is missing (MT9P001, type 8), while the MT9V032 camera opens.

The test in LibrarySpineE2E calls QCX_Init and then expects QCX_RdEEPROM on index 0 and QCX_DeviceGetInformation on index 1 to return QCX_STATUS_NOT_INITIALIZED. That only worked while no sensor family had a driver. The MT9V032 family now opens, so index 0 probably succeeds and the test breaks. The unit tests elsewhere already moved their "no driver" cases from "21" to "8" for the same reason. In this fixture the MT9V032 takes an index first, and the MT9P001 is left for the following one. I also don't want to hard-code 0 and 1. The new MT9V032 end-to-end test derives its node from QCX_DeviceGetCount minus the simulated count, which suggests other devices can come first in the count.

So I address the unbuilt camera as the last index, QCX_DeviceGetCount() - 1. Next to the refusal I assert that the index just before it (last - 1) returns QCX_STATUS_SUCCESS from QCX_DeviceGetInformation with null outputs. That pins down both sides: the built family opens and the unbuilt one reports not-initialized, for both the EEPROM read and the information query. The error text check for QCX_STATUS_NOT_INITIALIZED stays as it is. I should still confirm that the fixture's simulated list really orders the MT9V032 before the MT9P001.